The Highlight Rules window lets the user keep pressing Add beyond the number of rules the settings can hold, which is 32. Extra rows are wasted or quietly lost. Add should stop working once the table holds the most rules allowed, so the window never offers more than can be kept.

Right now updateButtons in frmRules only manages Remove, Move Up and Move Down from the current row and selection. Nothing limits Add. The only cap is MaxRules inside the RuleSettings namespace, next to its comment that more rules would slow every document down. The dialog has no clean way to reach that limit. Rather than copy the number 32, I am moving the limit onto RuleSet as a static constant. RuleSettings::MaxRules then points at it, and the dialog includes core/ruleset.h and turns Add off whenever rowCount is not below RuleSet::MaxRules.

Edge cases: setRules probably calls updateButtons, but I need to check that adding and removing rows also calls it. Otherwise Add would not come back after a Remove. The header comment on frmRules should say that the window holds at most that many rules. A test should load MaxRules − 1 rules and check that Add is enabled. It should then click Add and check that Add is disabled and the table holds exactly MaxRules rows.